We want crash tests that rebuild the disk as it would look after a crash at any point during an install. Today nothing records what the file system layer does to the disk. A test can only see the final state, not the individual writes, flushes and renames, or the order they happened in. The POSIX file system should be able to record, on request, every change it makes to the disk. Each record should carry enough detail, including the bytes written, to replay the change. The test driver script should be able to turn this recording on and point it at a file.

PosixFileSystem makes its disk changes with raw calls. It uses mkdir, open with O_EXCL for the temporaries, write in writeChunk, and fdatasync, rename and unlink in commitTemporary. It then syncs the folder afterwards. None of these leave a record. There is also a second problem. When no disk-full seam is set and no fingerprint is wanted, streamInto hands the copy to copy_file_range, so the bytes never pass through the program. A recorder hooked only at writeChunk would miss that data.

My plan is to give the class an owned FileTrace that setTrace installs and that nullptr clears. Each raw call then goes through a matching wrapper in a traced namespace, such as makeFolder, create, writeAt, flushFile with a DataOnly kind, rename, remove and the folder flush. Each wrapper does the real call and logs it only when a trace is present. Wrapping every call site, rather than building one special tracing code path, keeps the traced run the same as a normal run. When a trace is set, streamInto also has to skip copy_file_range. That way every byte goes through writeChunk, the same as it already does for the fingerprint and fault cases. The driver gets a trace command that opens the file named in its argument, converted from cp1252 to UTF-8. If the file cannot be opened, it reports a malformed line.

Some edge cases need care. The temporary's name depends on the pid and a counter, so the test should read it back from the first record instead of predicting it. Clearing the trace has to stop recording right away. A rename that fails still removes the temporary, and that removal should appear in the trace as well.

The test copies a one-byte file into a game folder, then syncs that folder, then clears the trace and copies again. It should find exactly five JSON lines with seq numbers 0 to 4, in this order:
- create of the temporary
- write at offset 0 with the data as hex "62"
- flush tagged fdatasync
- rename onto the target
- flushFolder on the Models folder, without a trailing slash

The copy made after the trace is cleared must add nothing.